The command-line construction builder works out its own default sizes for each shape. It has its own halving rules for pair and trapezium offsets, the pair remainder, the arch rise limit and the arch radius limit. Other code that starts shapes probably does the same job separately, and the two can drift apart. The CLI should give exactly the same defaults and clamping as the rest of the program, for every shape.

Right now buildFromOptions fills missing values inline. For the pair shapes, x is width truncated to an integer and halved, and y is width minus x. For the low trapeziums, x is half of height, again truncated. For the arch, a given x is capped at width / 2. The radius defaults to ArcRadius(width, x), or to width / 2 when no x is given. A radius below width / 2 is raised to width / 2, and x is then dropped so the rise is recomputed. These rules probably also live wherever the interactive editor seeds a new shape, so I move them into model/shape_defaults.h. ShapeStartSizes gives the starting X and R for a shape code. PairRest, LimitedArchRise and LimitedArchRadius do the arithmetic. I still need to check that their results match the old expressions exactly, including the truncation to long long.

For the arch, I now reset x whenever LimitedArchRadius changes the radius, not only when the radius was below width / 2. If the helper also caps other cases, that reset comes with it, which is the point of sharing the rule. A comment records why x is dropped. Tests should pin down a few cases against the old behaviour: default pair x and y for odd widths, the trapezium x for odd heights, an arch x larger than width / 2, and an undersized arch radius that forces x to be recomputed.